The fingerprint device simulator cannot act as a match-on-host G3 module. The host-side G3 module objects exist, but the simulator has no way to answer a G3 capture session. A test has no way to start capturing and then get back frames, "waiting for finger" replies, or failure statuses in an order it chooses. Without this, the G3 capture and matching code cannot be driven end to end. Tests also need realistic test images: frames in which impressions of the same finger resemble each other and impressions of different fingers do not.

Today the simulator's SimModule holds a State that is guarded by mu_. It has accessors such as sensorParams() and sensorImage(). The command table has no handlers for the G3 start-capture command (0x20) or the capture command (0x21). State::powerUp() resets the operation, needLift, verifySlots and the key. It knows nothing about a capture session. So a G3 host talking to the simulator gets nowhere.

I want a scripted model, close to the one the existing UserEvent queue uses. State gets a flag, g3Capturing, which 0x20 01 sets and abort (0xF2) clears. It also gets a deque of G3Capture entries that each 0x21 pops, and an empty queue answers Wait. A 0x21 sent while not capturing answers NoOperation. powerUp() must clear g3Capturing, so a session does not outlive a power cycle. I leave the queue alone there, so anything a test scripted before a reset is still waiting afterwards. On SimModule I expose pushCapture, pendingCaptures, clearCaptures and capturing. Each takes mu_, like the other accessors.

Tests need frames, and checked-in images would be heavy and opaque. Instead I add a static g3Pattern(finger, impression, width, height). It draws a cosine ridge field. The ridge angle is (finger % 8) × π/8, and the period is 12 plus 3 × ((finger / 8) % 4) pixels. The impression moves the ridges sideways by −1, 0 or +1 pixel. Each pixel also gets small noise from a linear congruential generator seeded from finger and impression. Values are clamped into 0 to 255, and this needs the cmath header for cos and sin.

Tests should pin down that the pattern is deterministic. Impressions of one finger should correlate strongly and two fingers should not. The reply order Frame, Status, Wait should follow the script. 0x21 before 0x20 01, after 0xF2, and after powerUp should return the no-operation status and pop nothing. A malformed 0x20 should fail.